A table's ordering can go wrong when its on-disk index file no longer matches the data. This happens if the index file is stale, for example overwritten with an older copy, or if it has been deleted. Opening such a table by index name should still walk the records in the correct key order.

There is a second problem. Records the engine holds in memory can go stale when another program changes the data file while none of our table objects has it open. Reopening the table should show the current contents of the file, not the remembered ones. Both problems let users see wrong or misordered data.

Two behaviours need pinning down. The first is index robustness. A table created with an index (CreateSample("ASIGVALT", true)) gets an MDX file, and after records are added and the table closes, the MDX differs from the empty one it started with. If someone puts the older, empty MDX back, a fresh storage::Engine opening the table with SetIndexName("COD") probably trusts that file and walks nothing, or walks records in file order. If the MDX is deleted outright, opening with SetIndexName("HORA") may fail or ignore the order entirely. I'd rather the engine not trust the index file blindly. It should notice a mismatch or a missing file and rebuild the order from the records, rather than erroring or returning wrong order. Users treat the index as derived data, so silently rebuilding it is the expected outcome.

The second is in-memory caching across openings. The engine appears to keep records in memory keyed by the table. When our last Table closes and another process edits the file, a later Open through the same engine may reuse the cached records. The fix is to check the cached state against the file each time the table is opened, and reload if it differs. This check happens at open rather than on every read, because cross-process changes while we hold the table open are a separate, locking-related concern. What exactly the check compares (size, a header stamp, modification time) still needs a look in the engine code. The check must catch a same-size edit, since changing "A" to "Z" keeps the record length.

For the tests, in the first I overwrite the MDX with the empty copy, then delete it via platform::DeleteFile. In both cases Walk must yield A, B, C. In the second, a child process run through testing_support::RunInChild edits COD to "Z", and reopening through the original engine_ must yield only "Z".